In the grid, cells whose editor type is one of the built-in non-text kinds (anything other than plain text or edCustom) cannot be edited today. Starting an edit on such a cell leaves it unchanged, because the grid has no editor controls for those types. Only edCustom cells with an edit link get an editor. Built-in editor types should bring up their own control when editing starts, and take it down again when editing ends, so users can edit those cells.

Right now ShowEditorControl bails out for every type except edCustom with a link set. It clears editing_, pending_ and startChar_, so built-in types silently do nothing. HideEditorControl only handles the edit-link branch. The fix is to create the grid's own editor controls in the constructor, after the arrow windows and popup button, by calling CreateEditorControls. ShowEditorControl then sends non-custom types to a ShowBuiltInEditor path and keeps the old reset only for edCustom without a link. HideEditorControl gains a matching branch that calls HideBuiltInEditor when there is no active link and the type is not edCustom. I keep edCustom out of the built-in path, so an edCustom cell with no link still leaves the cell as it is. I create the controls once in the constructor because they then exist before the first edit, instead of being built lazily inside Show.

One subtle case is HideInplaceEdit. It returns early when editing_ is false. But a built-in control can still be on screen after its text was validated and editing_ cleared, and then it would never be hidden. So I track an editorControlActive_ flag and let HideInplaceEdit proceed when either flag is set. The built-in show and hide helpers have to set and clear that flag. That needs checking, along with whether the controls are created the same way at design time. Tests should cover three things: each built-in type shows its control and commits on hide; HideInplaceEdit takes the control down after validation; and edCustom without a link still leaves the cell untouched.